The station journal can only live in a local SQLite file. A line with several stations needs one shared journal so that yield, rework detection and exports cover the whole line and not just one machine. The journal connection should also be able to point at a PostgreSQL server. The same read and write paths should work there as on a file. A stalled statement or a server that drops off the network must not hang a station for hours, and a read-only connection must not be able to change anything. Existing callers that pass a file path must keep working unchanged.

Today JournalConnection holds a path, an access mode and a busy time-out. open() always adds a QSQLITE database, sets the busy time-out and, for read-only access, QSQLITE_OPEN_READONLY, then opens it. The destructor closes the handle in its own scope and removes the connection. WriteTransaction::begin runs BEGIN IMMEDIATE directly. makeDurable issues PRAGMA journal_mode=WAL. Everything assumes SQLite: the SQL dialect, the pragmas, and the sqlite_master lookups the schema code probably does.

I want the connection built from a location, either a file path or a server with host, port, database and user. Options then carry both the busy time-out and a connect time-out. The old path-based constructor stays and delegates, so current callers keep compiling. The driver is chosen per location. If it is missing, the error names the package to install, libqt6sql6-psql for the server case, just as the SQLite message already does.

A server has failure modes a file lacks. libpq's connect_timeout bounds the connect; I clamp it with std::max so it is never below 2 seconds. Without keepalives and tcp_user_timeout, a server that vanishes leaves the socket waiting for the system's TCP time-out of hours, so I set keepalives_idle=10, interval 5, count 3 and tcp_user_timeout=30000. After the connection opens I set statement_timeout to 30 seconds, since no statement of a station takes long and one that does is stuck on a lock or a sick server. For read-only access SQLite has an open flag; on PostgreSQL I set default_transaction_read_only = on instead.

The SQLite-only spots move behind the connection so callers need not branch. beginWrite uses BEGIN IMMEDIATE on a file and plain BEGIN on a server. beginRead uses REPEATABLE READ READ ONLY on a server, which gives one snapshot across several queries. lockForChanges takes a transaction-scoped advisory lock on a server and is a no-op on a file, where BEGIN IMMEDIATE already serializes writers. makeDurable returns true at once on a server. tableCount reads pg_tables in current_schema() or sqlite_master, optionally filtered to one table name with a bound value. answers() runs SELECT 1 so a caller can probe a connection that might have died.

Reconnecting after a drop needs open() to be callable again on the same object. So addDatabase runs only when the name is not registered yet, and open() always closes first. close() becomes its own method, and the destructor uses it before removeDatabase so no handle is left. Elsewhere, the schema gains a migration to version 2 with a stations table. Inserts on beginAttempt use ON CONFLICT DO NOTHING so a record resent from a spool changes nothing. passedBefore leaves the anonymous namespace so other code can use it. Other SQLite-specific SQL in readers and exports still needs a look.

Tests should pin down that a path still opens a SQLite file as before, with WAL and busy time-out, and that a missing driver yields the right message. Read-only server connections must refuse writes, and a reopen on the same object must work. They should also show that a version-1 file is migrated, and that tableCount agrees on both backends. The server side belongs in its own test against a real PostgreSQL, which the journal test's header already points to as tst_linejournal.